Tests of the firmware-upload listener cannot yet drive one whole fetch by a real TFTP client (curl, tftp-hpa, atftp) through a relay that drops, delays or silences datagrams, and then inspect the outcome. Each test would have to wire up the device page, the listener scenario, the relay and the client by hand. I want one shared way to run such a fetch with chosen faults, and a readable record of the exchange for failures.

The test support already has the pieces: `client_command` builds each client's command line, `TempDir` and `read_file` handle the output file, and the scenario runner can host the listener body. Nothing ties them together, and the ordering is awkward. The listener's port is only known once the scenario child reports it, so the relay and client can start only after that. I plan a helper that takes a setup (client kind, file size, clock scale, faults in each direction, a silence point, a seed, how many datagrams to capture) and returns a result. A player thread waits on the port pipe and gives up on a missing or zero port. Only then does it start the relay, with its server side sending from `ep.client` so the session sees `ep.client` as its client and checks the device page served there, and then launches the client against the relay's port.

The client's end needs care. After a success it should finish soon, but after a failure it may sit waiting for a server that has gone. So I give it a long grace only when the success dialog appeared and a short one otherwise, recording -1 if it is killed. That bound probably makes curl's own `--max-time` unnecessary, so I drop it. The result should expose `succeeded` (an `open 111 ` line) and `reported_incomplete` (the exact error-box line). It should also carry the fetched bytes, the relay stats and captured datagrams, and the device's requests and peer address. A formatter for the captured datagrams makes failing assertions readable. Tests should pin down the fetched bytes matching the size, which ending occurred under each fault, and that the device saw a request from `ep.client`. This needs root for ports 69 and 80.